The benchmark program and the other standalone entry points now have to install the application and controls layers themselves before entering the kernel. They no longer get that setup implicitly. Until they do, the benchmarks do not run with the same setup as the real program, which makes the numbers misleading or the run unreliable. They should run with the full framework set up, as the real program does.

Right now the benchmark main parses --rounds, --loop-seconds and --only and then calls knsEnterKernel straight away. After that it installs an error hook that counts reports without showing a box, registers classes and runs the chosen parts. Elsewhere the Win32 operating-system header is moving from the application folder to the foundation folder. The application and controls layers are probably being split so that foundation no longer reaches up into them. Once that happens, nothing installs those layers unless each entry point asks for it, as make_default_story and the process entry now do. So before knsEnterKernel I call kksInstallApplicationLayer and then kksInstallControlsLayer, pulling in ApplicationStart.h and ControlsStart.h. The order, application first, then controls, then kernel, matches the other entry points. I avoid installing them lazily from inside the kernel because that would bring back the dependency that is being removed.

The error hook is set after entering the kernel and stays where it is. Anything the install calls report before that point would not be counted by the hook, which is worth keeping in mind. A quick check is to run every --only section, story, pictures, decoders and loop, and confirm that none of them fails for missing layer setup.